The hostile-input test checks memory through getrusage(RUSAGE_CHILDREN) from inside the test process. That reports one peak across every child the test has ever spawned, so no single converter run can be blamed for it. Its 600 MB limit is also set for sanitized builds and is far too loose for ordinary ones. I want each converter run's own peak resident memory measured. An ordinary build should fail when a hostile picture pushes one run past 64 MB, including a run that asks for icons of every size. Sanitized builds keep the looser limit.

Right now runConverter in the test utilities starts the converter through QProcess and returns a Run holding the exit code, output, error lines and elapsed milliseconds. Nothing in Run records memory. The hostile test works around that by calling getrusage(RUSAGE_CHILDREN) itself. That figure is the largest maxrss of any waited-for descendant of the test process. So the test's own earlier runs, Pillow helpers or anything else it spawned all feed into it, and a tight per-run bound cannot be enforced.

To get the peak of one run only, something has to wait on that converter alone. The cleanest way is to put a measuring parent between QProcess and the converter. Python is already a test dependency (python3WithPillow). A tiny inline script can run the rest of argv with subprocess.call, write RUSAGE_CHILDREN ru_maxrss to a file and exit with the child's status. That keeps the exit code meaningful for the callers. The wrapper goes in front of any existing setting.wrapper, such as setpriv, so the measurement covers the whole chain. ru_maxrss is in kilobytes on Linux, which matches the field name peakKilobytes.

I add measurePeak to RunSetting, off by default, so other tests do not pay for the extra Python process. I also add peakKilobytes to Run with -1 meaning "not measured". The peak file lives in a QTemporaryDir scoped to the call, and I read it back with readFile after the process finishes. If the converter is killed on timeout, or the script fails, the file may be empty. toLongLong then gives 0, which passes any limit. The timeout and exit-code checks are what guard that case. This header may also need to include QTemporaryDir, which still needs a look.

In the hostile test, each picture gets an extra run with "--sizes all", because rendering every icon size is the most likely path to a large allocation. Both runs assert peakKilobytes below peakLimitKilobytes: 64 MB normally and 600 MB under TERVANA_SANITIZED, since sanitizer bookkeeping swamps the program's own usage. The sizes run must exit with 0 or 1, and any other status counts as a crash or hang. Separately, I am adding rsvgConvert as a tool path next to the others for the new format tests.